The screen console currently reaches the picture-decoding and glyph-rendering libraries on its own, so the core console code is tied to SDL's image and font libraries. We want callers to hand in the picture decoder and font source, so the console can be built and tested apart from SDL.

Today ScreenConsole is built from a Platform alone, and its PictureFiles member and font loading probably call the PNG and TTF libraries directly. This file, a benchmark-style program, builds a FakePlatform and a ScreenConsole in radioDeathSeconds and backyardMemory. The constructor is taking a PictureDecoder and a FontFaces alongside the Platform, the same way the machine is already reached through Platform. Once that lands, these two call sites no longer compile as they are. I considered defaulting the new arguments to the SDL versions, but that would keep the core depending on SDL.

Here the fix is to pass console::sdl::pngDecoder() and console::sdl::ttfFonts() and to include their headers. The real decoders are right for this program because the title screen and the ham store load real pictures and fonts. The console keeps a reference to the FontFaces, so whatever ttfFonts() returns probably has to outlive the console; that needs checking. Other callers also change: runProgram, the glyph and picture dump tool, and ConsoleOnScreen in the tests. The existing scenarios should run unchanged, loading the same pictures and fonts through the injected objects.